The engine's trace and diagnostic output still goes through the old unprefixed LogFormat helper in this file, while the rest of the engine is moving to the Rav-named logging API. The goal-section trace headings and END lines should use the same engine-wide helper, so logging stays consistent and the old name can be retired.

Here SectionHeading and SectionEnd each write a debug-trace line when OptionDebugTrace is set. They pick between two formats depending on whether the goal has a title, and both call LogFormat. Other parts of the engine are switching their formatted log calls to RavLogFormat. That includes the INIT-section trace, the nesting-limit message, and the Compile and event traces. If this file keeps calling LogFormat, it would either break once the old helper goes away or keep a second logging path alive. So I rename only the calls. The format strings and arguments stay exactly as they are, including the slightly odd "#%d:END" text in the untitled end line, so trace output does not change.

I probably still need to check that RavLogFormat is declared through a header this file already includes. I also want to be sure it keeps the same printf-style signature and the same check for whether a log file is open. A test should compare a debug-trace log for a goal with a title and one without, before and after the rename, and expect identical lines.